In the photo viewer, a first tap on a thumbnail selects it and a second tap is meant to open that picture in the full view. This should not depend on how quickly the second tap follows. A user who taps twice in quick succession, fast enough to count as a double click, should get the full view exactly as a slower user does. The timing of the second tap must not change what it does.

I think the paths for a slow and a quick second tap may differ. The slow tap arrives as an ordinary press, which probably reaches the code that selects a slot or opens the selected one. A tap quick enough to count as a double click probably arrives as a separate message that the thumbnail page may not handle in the same way. I still need to check how the page window is registered and which mouse messages it takes. If double clicks are enabled for its class, I suspect the quick second tap is lost. The fix should route it through the same select-or-open logic rather than adding a separate double-click action. Opening on the first tap of a double click would be wrong, because the first tap must only select.

The test should boot with the thirteen-picture folder and start the viewer. Then, for gaps of 1000, 350 and 200 ms, it taps slot 1 and checks that slot 1 is selected and the full view is still hidden. It taps again after the gap and requires the full view to be visible. It must fail hard at that point, because otherwise the back key would close the viewer and the rest of the loop would be meaningless. After back, the page shows again, and a tap on slot 0 following a full second restores selection 0. That reset, plus the one-second advance before each first tap, keeps one round from forming a double click with the previous one. Because of it, each gap is measured from a clean state.